When restoring a backup whose header names a different server than the connection's, or names none, the warning claims more than the program knows. It says "This backup was made from another server," or that it predates server recording. But a renamed profile, or the same server reached through SSH, also names another server. The warning should state only what the header says.

Today otherServerNote picks one of two headings. If the backup's header names a server, it asserts the backup "was made from another server". If the header names none, it says the backup does not say which server it came from because it "was made before backups recorded their server". Both are guesses. The program only compares the name in the header with the connection's name. A renamed profile or an SSH route to the same server gives a different name for the same machine. A missing name might have other causes than age. So I am rewording both heads to describe what the header says: "This backup names another server than this connection." and "This backup names no server."

The body stays as it is: "Backup made from" with the header's name or "unknown server", then "Restore into". So only the heads move. The comment on otherServerNote should record why the wording is cautious. In tst_BackupDialog::backupsNameTheirServer, the expected question strings must change for both cases, the zoned server at row 0 and the unnamed backup at row 2. The test should still pin the whole prompt text, including the restoreQuestion tail. It should also check that answering No leaves the clients checksum unchanged.